When the program picks a free file name in a folder, it only checks the files on disk. It ignores files that are waiting to be written by the next save, so a new file can get the same name as a pending one. When that save happens, one of them overwrites the other. Free-name generation should treat pending files as taken.

QFileUtils::getFileName starts with folder/baseName.suffix and keeps appending -1, -2 and so on for as long as exists(name) is true. That check only looks at the disk. Some files of the book are held back until the next save, and elsewhere they are already read from where they wait. A name chosen now could therefore match a held file and be written over it later. I'll make the loop ask UnsavedFiles::exists, which counts a held name as taken, instead of adding a separate check next to the loop. I'm assuming that function also covers files that really are on disk; that still needs a look. A test should hold a file under the base name and then expect the -1 variant. It should also hold the -1 name and expect the counter to move past it.

PathUtils::openRegularFile now takes a QFile& instead of a pointer. This file's call in copyOpenedFile has to pass `in` directly, like the other callers now do. The function's behaviour is unchanged apart from the new resource-path case and, off Unix, the file name no longer being set when the path is not a file.